When an order is typed and the client is loaded, the search for the client's only agent in the client's sales region only looks in regions assigned to the logged-in user. A client whose region is worked by another user finds no agent, and the load stops. Any region that has users should be searched, whoever those users are, and an agent must still count once even when several users work that region. Also, the default payment condition should not be picked when the client's situation lists that one condition twice: that is not a single accepted condition.

In CarregaClientePedido the agent query joins KAVRO_FIN.REGIAO_USUARIO as RU on the region and filters with RU.USUARIO = USER. That ties the result to the session user. When the client's region belongs to someone else, no row comes back. The form then treats this as "no agent of the client there" and aborts, even though the region is worked and the agent exists. The requirement is only that the region is one users work in, not that the current user is one of them.

Dropping the USER filter and keeping the join would be wrong. A plain join returns one row per user of the region, so a region with two users would show agent 22 twice. Whatever counts or picks the single agent would then see two rows and refuse. So I am moving the REGIAO_USUARIO test into an EXISTS subquery on SEQUENCIAL_REGIAO_VENDA. That asks only whether the region has any user, and it yields at most one row per agent. The other joins and the filters on CR's exclusion columns and on :SEQUENCIAL_REGIAO_VENDA stay as they are. A short comment should say why this is an EXISTS and not a join.

The default payment condition has a related counting problem in the other direction. The condicoes lambda selects DISTINCT P.CODIGO_CONDICAO_PAGAMENTO, P.DESCRICAO from the client's situation. The comment above it says the default is "the only one the table accepts", otherwise the situation's principal. Because of DISTINCT, a situation that lists the same condition twice collapses to one row and looks like a single accepted condition. The intended rule is that every row of CONDICAO_SITUACAO counts. So I remove DISTINCT, and a condition listed twice gives two rows and no single-condition default. I'll note that rule in a comment, because DISTINCT would otherwise look like a harmless cleanup.

The default category lookup in carregaDadosCliente calls SqlCategorias, and that helper's signature changes elsewhere to take one more boolean. I pass false here. Before relying on that, I still need to check what the new parameter means, so that false keeps this call's current behaviour.

The test around AClientIsLoadedWithItsRegionAndItsOnlyAgentThere should pin down three cases:
- Region 2 with no REGIAO_USUARIO rows still finds no agent, shows the dialog and moves focus to DBEdit4.
- After a row for region 2 with another user such as 'VEND2' is inserted, and the agent field is cleared, the load succeeds and the region reads "Oeste". Clearing the agent keeps the agent field's own check of the user's regions from running.
- After a second user is added to region 1, setting agent 22 still loads client 10, which shows the agent is not counted twice.